The "no general", "no city" and "no country" sentinels (500 and 80) are defined again and again in separate files under different names, or written as bare numbers. I want one shared definition of each, used everywhere, so the meanings stay consistent and the call sites read clearly.

This territory file defines its own file-local `kNoCity = 80`. In `DeleteCity` it also writes a bare `80` into `unknown135`, beside the 80 fill of the item bytes. Other files repeat the same idea under names like `kNone`, `kNoPlace` and `kNoGeneral`. The value 80 is used for a missing city and a missing country alike, so a reader cannot tell which one a given use means. I am moving these sentinels into a shared ids header. Here that means including it, dropping the local `kNoCity`, and writing `kNoCountry` for `unknown135`.

The slot may actually mean a missing country or a missing city. I am reading it as a country, but that is an inference, and it needs a check against other uses of the field. I am leaving the items fill at a literal 80, because that is an item terminator and not a city. Since both names equal 80, behaviour does not change. A test should confirm that a deleted city still gets 80 in `unknown135` and in its item bytes.